The analysis currently reads each class's answers file without checking where the file really lives or how big it is. A symlinked file or folder that leads out of the school directory is followed, and a huge or damaged file is read whole before anyone notices. Both should be refused. A file that leads outside the school should leave out only that class, with a note saying why. An oversized or unparsable file should also leave out its class with a plain note. Nothing should stall on it.

Right now readClassResults calls readWholeFile on the class directory plus "/Odpowiedzi.tmp". It handles Missing and the other statuses, then passes parseGridFile(bytes) straight to classResultsFromGrid. Nothing bounds the size, and nothing stops a path that leaves the school folder through a symlink. The window's other file paths are being moved onto readFromSchool and writeInSchool. Those resolve paths against schoolDirectory, and readFromSchool takes a byte limit, so this reader should use the same helper.

I know the pupil count and test.taskCount before reading. So I get limits from gridLimitsFor(pupils + 1, test.taskCount + 3), one header row plus the columns around the tasks, and pass limits.bytes as the read cap. I call readFromSchool with quiet set to true, because this runs once per class during analysis and a dialog per class would be noisy. Instead the new OutsideSchool case writes its own note into *note and returns nullopt, as Missing already does. I then parse with parseGridFileWithin using the same limits. If that fails, the class is skipped with a short "cannot read" note rather than being fed a truncated or absurd grid. I keep pupils in a local so the count used for the limits is the same one passed to classResultsFromGrid.

The analysis dialog opened from sbAnalizaClick may also touch files, probably the PDF path, so it needs the school root too. I give it one through setSchoolRoot. Tests should pin these cases: a symlinked answers file pointing outside gives the outside-school note and skips that class. An oversized file is refused quickly. A normal file still yields the same results as before.